The event and task edit windows each carry their own copy of the same editing logic: wiring the reminder controls, building the attachment, recurrence and comment pages, deciding which time or amount box is being typed in, and handling the recurrence editor's lifecycle (create, validate before save, reset after save, write into the record, discard on a new record). The copies can drift apart, so one window may behave differently from the other. Both windows should behave identically from one shared implementation. In particular, an untouched recurring series must stay as stored, and turning recurrence off must end the series.

Today each window keeps a raw `FRecurrenceFrame` and its own `DropRecurrenceFrame`. In `AfterValidateInfo` the event window checks `FRecurrenceFrame && chkRecurrence->isChecked() && !FRecurrenceFrame->Validate()`. On failure it switches `pcMain` to `tsRecurrence` and throws `EAbort`. `RefreshAfterSave` resets the frame's modified flag. A private `IsCommitControl` decides whether the focus is in a combo box. `CreateOtherTabs` copies six widgets into members and wires `chkRecurrence` and a `TRecurrenceTabSwitch`. The reminder check box, amount, unit and sound button are connected by hand. The task window repeats all of this with a different caption. The cause is plain duplication, not a single bug.

I want the shared pieces to live in one place. A helper, `TEventTaskEditParts::IsEditing`, replaces `IsCommitControl`. It returns false for a null focus and true when the focus is the combo box or its line edit. Templates over the window type do the reminder and tab wiring, because the two forms name their members the same way but share no common type that exposes them.

The recurrence state goes into a small composed object, `TEventTaskRecurrencePart`, rather than into `TEditInfoBaseForm`. The base class probably serves other editors that have no recurrence, so the state does not belong there. Loading the frame stays with the window, since only the window knows its record. The part only adopts the frame: it sets the frame's visibility from the check box and adds it to the holder's layout.

The frame is held in what is probably a `QPointer`. That way, if the widget is destroyed elsewhere, `Drop` and `Find` see a null instead of a dangling pointer. The checks follow the old ones exactly. `Validate` passes when there is no frame or the check box is off. `HasChanges` counts only while recurrence is on.

`Write` is the delicate case. It saves the editor's settings only when recurrence is on, a frame exists, and either the record is not yet recurring or the frame was modified. Merely viewing an existing series therefore leaves it as stored. When the check box is off and the record recurs, it sets the pattern to `rpNone`. It returns whether it saved.

In both forms, the old members and helpers go away. `GetRecurrenceFrame` and `WriteRecurrence` probably need to be rebuilt on `Find`, `Adopt` and `Write`; I still need to check them. The template definitions must sit in the header, which is why it now includes the frame and Qt widget headers instead of forward declarations.

Tests should cover the following:
- `Write` in each combination: on with a new series, on with an untouched existing series, on and modified, and off while recurring.
- `ValidateForSave` switching to the recurrence page and throwing.
- `Drop` giving the next record a fresh frame.
- `IsEditing` with a null focus and with the line edit focused.